The plugin's howling output does not match what the live program and the simulation report. Today one detector always compares the microphone with whatever reaches the loudspeaker, whether or not the canceller is running. When an engine is processing, the output should give the same verdict that engine reaches itself. When bypassed, it should judge the signal that passes straight through. The verdict should not be thrown off by blocks that came before a switch of bypass or algorithm. A user reading the port should see the same howl judgement as everywhere else.

Right now the plugin owns a single HowlDetector, `detector_`. It is prepared in the constructor. In run(), `observe()` feeds it the left channel of every block's input and output, whether the block was copied through in bypass or processed by `engine.run`. The kHowling port reports `detector_.howling()`. The engines, though, carry their own watch (`Engine::howlWatch`), and the live program judges with that. So with the canceller enabled the plugin reaches its verdict by a separate route. That verdict can drift from the engine's own, and it is the duplicate.

The plan is to make the engine's watch the judge whenever an engine runs. The plugin's detector, renamed `bypassDetector_`, then only judges while bypassed, when no engine sees the signal. I considered keeping one detector for both cases and simply feeding it. I rejected that because the whole point is agreement with the live program, and only the engine's watch gives that. For the same reason observation moves inside the bypass branch: feeding the detector processed blocks would only rebuild the second opinion.

Switching is the subtle part. The judge can change when bypass toggles, and also when followControls picks a different engine through `active_`. A judge that resumes would mix blocks from before the switch with the ones after it. So on every change I reset the bypass detector, or call `restartHowlWatch()` on the newly active engine. I track the current judge as either an engine index or a sentinel for bypass, with a second sentinel meaning "none yet". That check happens at the top of run(), before any block is processed, so the first block goes to the right judge. A fresh judge has nothing to say until it completes an interval. Reporting its `howling()` immediately would drop a live alarm for up to one interval. So I record the judge's interval count at the switch and keep a latched `howling_`. The latch updates only once that count has moved on, and otherwise keeps the last verdict. This depends on the engine watch exposing `intervals()` and `howling()` next to the detector's, and on `HowlDetector` having `reset()` and `intervals()`. I need to check that those exist.

Edge cases: activate() clears the adapter, so it should also forget the judge and clear the latch. buildEngines() replaces every engine, so the stored index is stale and must go back to "none". That also covers restore, which probably rebuilds engines. None of these fields should be touched outside the audio thread except by activate and restore, which never run alongside run(), so no synchronisation is needed. I update the latch after the adapter loop and updateMargin, then write the port from it.

Separately, the simulation side now judges each held interval against what the forward path gives for the same interval, not against the whole source. `forwardLevels` moves so the closed-loop run, bisect, and the protocol can share it, with `forward->howls` as the shared test. That fits the same goal: one criterion everywhere.

Tests should pin down several things. Enabled, the plugin output equals the active engine's watch verdict. Bypassed, it follows a fresh detector on the pass-through signal. Right after a toggle or an algorithm change, the previous verdict holds until the new judge finishes an interval and then follows it. After activate(), the output starts cleared.